When someone types a design temperature in the Run Energy Simulation dialog, it is accepted even when saving the project in the other units cannot bring it back. The "DesTemps" line gives each value only ten columns, so a long entry such as 16.2777… with hundreds of digits probably has its save refused later, far from where it was typed. I want the dialog to catch this at entry. It should name the box and say which digits would be lost, measured against what a save in the other units actually returns. Values the project already holds should not be judged again.

Right now `WriteDesignTemps` handles the converting branch by calling `FittedConversion` inline for each of the three temperatures. It passes `SourceValue(held)`, `TextDecimals(held)`, `TempChange(u)`, a literal width of 10, the unit direction, and the "DesTemps" label. The comment explains the limit: the line is read by its blanks, so each value has ten columns. `FittedConversion` can raise `ProjectSaveRefused`, so a value that cannot be fitted is only discovered while writing. The run dialog's `CheckRunDraft` checks that each box is a number and that the first temperature is not below the second. It never asks whether the text survives a round trip.

I will move the conversion into a single helper, `DesignTempThere`, and give the ten columns a named constant. That way the writer and the new check apply exactly the same rule and cannot drift apart, which a second copy of the `FittedConversion` call would allow. On top of it I will add `DesignTempComingBack`. It takes the units flag: flag 1 converts to SI and back to IP, otherwise the reverse. It then tries the typed text at its own decimals first, trimmed but otherwise unchanged. After that it tries `RoundHalfEven` of the value at each smaller decimal count, down to zero. It keeps the first candidate whose there-and-back result has the same `TextValue`. A `ProjectSaveRefused` on the way just means that candidate has no room, so it moves on to fewer digits. If nothing comes back, it returns empty.

The function is declared in the writer's header with a `string_view` parameter. `CheckRunDraft` includes that header, skips boxes whose trimmed text equals what the project holds, and passes the kept text to `DigitsLost` and what that finds to `DigitsLossMessage`. Tests should pin down four things. First, 73.299999 comes back as itself. Second, a very long entry yields a shorter kept value. Third, an entry that fits at no precision gives empty. Fourth, held values are not re-flagged, and the written DesTemps line is unchanged.